The label cell decides where its text goes only while it draws. A centred badge gets its text centred in the frame, measured from the cell's origin. A label with content insets gets the inset rectangle. Otherwise it falls back to the text field's own drawing. None of this can be checked without rendering, so the centring rule goes untested, odd-looking as it is, and so do the inset placement and the fallback. The cell should report where its text would go for a given frame, or that the plain drawing applies, so tests can pin the layout down directly.

Right now `drawInteriorWithFrame` works out the placement inline. It checks `contentInsets()` for all-zero edges and calls `TextFieldCell::drawInteriorWithFrame` when the text is neither centred nor inset. Otherwise it fills the rounded background where that applies and builds one of two rectangles. The centred one is ceil(width/2) minus half the text width, and height/2 minus half the text height, taken from the cell's origin and not from frame.minX/minY. The inset one is the frame shrunk by each edge. Because the rectangle only exists as a local, it can't be observed. The origin-relative centring in particular is exactly the sort of thing someone might "fix" without noticing.

I'll lift the placement into a const method, `textRectForFrame`, that returns an optional rectangle, with nullopt meaning the plain text field drawing. The draw routine then branches on that optional and draws `attributedStringValue()` into the returned rectangle. That keeps one source of truth for both drawing and tests. The other route would be to render into a test context and inspect it, which is heavier and more fragile. Centring takes precedence over insets, as it does today, so a centred badge with insets still centres. The method needs the string size from `font()`, which is already available on a const cell. The header has to declare the new method alongside `setContentInsets`, with `<optional>` available there.

The test should use a badge like "7" with a known text size and check two frames. One is at the origin. The other is offset with an odd width, so it exercises both the ceil and the fact that the frame origin is ignored. A plain label should give nullopt. After `setContentInsets({1, 2, 3, 4})`, the same label should give the frame inset by left 2, top 1, and the reduced width and height.